The tests for adding part edges check each bad value in only one field. "x" is tried only as the last value, "1/0", "2 3" and the line-break case "1\n/2" only as the first, and "1/2 3" only as the second. So a field that parses differently could accept one of these without any test failing. Every refused value should be checked in both the first and the last value field, and the list must still stay at one edge. The eight converted values in the fraction test should be compared in one assertion, so that a failure shows all of them together.

In PartEdgeList.BadValuesAddNothing each bad string is paired with one position. The first argument to AddEdge is the name, then eight values follow, and the bad string does not always sit in the same slot. That coverage depends on chance. If a later edit gives the BR field, the last argument, its own conversion path, then "1/0" or the newline case there would go untested. The newline case matters most, because a saved file writes the break as a blank, and "1 /2" is not a valid fraction.

I'll gather the strings that must raise EConvertError into one array: "x", "1/0", "2 3", "1/2 3" and "1\n/2". I'll loop over them and call AddEdge twice for each, once with the value first and once with it last, with "0" in every other slot. Streaming the value into the failure message shows which input slipped through. I'm keeping the two ends rather than all eight slots. The ends are the positions most likely to be handled apart, and eight calls per value would bury the intent. The comments on malformed fractions and on the line break move next to their entries in the array so the reasons stay with the values.

The ERangeError check on the third value, "9999999", is a different kind of failure, so it stays a separate call. So does the closing EXPECT_EQ on Count() being 1. With the loop that count now also confirms that none of the ten rejected calls left an edge behind.

In AddEdgeKeepsTextsAndConvertsFractions, the eight field checks become one comparison of two vectors in the order GT, GB, GL, GR, BT, BB, BL, BR. The expected values are 62, 1500, 500, 0, 2000, 0, 750 and 1000. The note that 1/16 is 62.5 units and rounds to the even neighbour moves above the comparison. The text checks for GTText and BRText stay as they are. Only the test file changes, and AddEdge keeps its behaviour.